The platform layer cannot yet support working through whole folders or stopping cleanly. On POSIX it can only wait on an event with no time limit. It cannot list a folder, tell a folder from a file, or set a file's modification time. It cannot tell whether output goes to a terminal. Ctrl-C, SIGTERM or SIGHUP simply kill the process and leave half-written temporary files behind. The first interruption should instead ask the program to stop cleanly. A second one should remove the temporary files and exit with code 130. Windows needs the same behaviour.

Today `event_wait` waits with no time limit, and `wait_any` spins `spin_rounds_any` (1000) rounds before it sleeps. `file_status` reports whether a path exists, its mtime, owner-write and whether it is a plain file, but not whether it is a folder. The file also holds the UTF-8 conversions `narrow_text` and `widen_text`, with the 0xDC00 + byte escape. The header now says Windows needs the same conversion, with surrogate pairs, for texts that arrive as bytes. So those functions have to move out of this file into code that both platforms build. I still need to check that the new home keeps the exact round-trip behaviour. The header also gains `main_with_wide_args`, which will probably sit next to them.

For the timed wait I reuse the existing machinery: `event_lock`, the event's `waiters` list and the thread's own `Waiter`. I compute a single `steady_clock` deadline, so spurious wakeups do not extend it. After each wakeup I take myself off the waiter list, so a later `event_set` never finds a stale entry. At the end I return the actual `signalled` state, so a set that races the time-out still counts as success. I skip the spin phase here. A caller that gives a time-out expects to sleep, and the new idle-worker pattern is different anyway. The main thread now waits for a worker that is busy with a whole run of units. Spinning 1000 rounds there wastes CPU, so I drop `spin_rounds_any` to 50.

`folder_list` skips "." and "..". It sorts by wide name so results come out in the same code point order on both systems. For `DT_UNKNOWN` and `DT_LNK` it calls `stat`, which follows links the way opening the entry would. That way a symlink to a directory counts as a folder, and filesystems without `d_type` still work. `file_set_mtime` uses `utimensat` with `UTIME_OMIT`, so the access time is left alone. `file_status` gets `S_ISDIR` for the new `folder` field.

Interruption is the delicate part. I could use a dedicated thread with `sigwait`, but that only works if every thread blocks the signals, and the worker threads are created elsewhere. A plain handler is simpler, but it may only do async-signal-safe work. So the registered paths live in fixed static storage: 64 slots of 2048 bytes, each with an atomic state. A state of 0 means free, 1 means being filled, 2 means registered. Registration claims a slot with compare-exchange from 0 to 1, copies the bytes, then publishes 2. The handler touches only slots in state 2 and calls only `unlink` and `_exit(130)`. A path that is too long, or a table with every slot taken, returns -1, and that file is simply not cleaned up. SIGINT, SIGTERM and SIGHUP share the handler, with `SA_RESTART` so that reads and writes interrupted by the first signal resume instead of failing.

`stream_is_terminal` is just `isatty` on the stream's descriptor. `path_separator` returns '/'. The header needs the new declarations, and the Windows file needs matching versions. There, the console handler runs on its own thread, so it can call anything.

Tests should cover these points. A timed wait with nothing set returns false after about the limit. A wait returns true when another thread sets the event. `folder_list` gives sorted names with no dot entries, and a symlinked directory is reported as a folder. `file_status` marks a directory as a folder and not regular. `file_set_mtime` round-trips through `file_status`. Registration refuses an over-long path and reuses a slot after it is forgotten. Invalid UTF-8 bytes still round-trip through the moved conversions.